The progress window is too narrow for some of its captions. When a long caption such as "Processing Records" goes in the title bar, the window manager cuts it off, because it draws the title in bold beside the window icon and its buttons. The window should widen enough to show the whole caption, with the progress bar and Cancel button still centred. This must hold both when the window opens and when its texts change.

Right now ProgressWindow::Open calls Centre and then sets the title through window_.SetTitle. SetTexts also sets it straight on window_. Nothing checks the caption against the window's width, so the fixed-width window from the spec clips long captions in the title bar. I plan to send both paths through one SetTitle method. It works out the width a title bar needs: the caption's advance in the window font made bold, plus room for the icon and buttons. I count each of those as about a title bar's height, which is the larger of PM_TitleBarHeight and the font height plus some padding, and I allow five of them to leave margin. If the window is already wide enough, nothing changes. Otherwise I widen it with setFixedWidth. The heading and percent labels grow to the new width. The bar and Cancel button move right by half the extra width so they stay in the middle. Then I centre the window again, so Open has to set the title before calling Centre.

The new test runs a long job and reads the geometry inside the run, then presses Cancel to end it. It checks that the window is at least as wide as the bold caption plus four title-bar heights. That is looser than my five, so the test does not depend on my exact padding. It also checks that the left and right margins of Cancel and of the bar match to within a few pixels, which allows for odd halves. It needs the QFontMetrics, QStyle and QWidget includes.